The settings window changes size and moves each time the language is switched through its language list and confirmed with OK. Its three lists (office, language, duct shape) also do not always show their entries in full. Users find the window jumping around distracting, and a clipped entry can be hard to read. The window should keep the same size and position in both languages, and every entry in every list should show in full.

Today `List` gives each combo box `QComboBox::AdjustToContents`, so its width follows whatever entries it holds at that moment. The duct-shape list (Combo1) holds different texts in Russian and English. The office list (Combo2) can gain the appended "SALMIK" entry. When either list's width changes, the grid row changes, and the window's geometry moves with it. Pinning a pixel width would break with other fonts or DPI. A better fix is to size each list by the longest entry it can ever hold, across both languages. `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength` does this from a character count. So `List` takes the entry sets and measures their `QString` length, which counts characters properly for Cyrillic, unlike the UTF-8 byte length. The callers then need the real entry texts. The office entries and the appended entry currently live as private constants in the settings code, so I move them into the captions header as `OfficeEntries()` and `kAppendedOfficeEntry` and have the settings code use them too. Combo3 gets `LanguageEntries()`, and Combo1 gets both `DuctShapeEntries(0)` and `DuctShapeEntries(1)`.

Since `minimumContentsLength` works from the width of the letter X, one risk remains: an entry made of wide letters might still be clipped. The test should catch that. It shows the window, switches the language back and forth through OK, and checks that the geometry stays the same. It also checks that every item's `horizontalAdvance` is less than its list's width.